When a command fails, the command-line tools recover the error today only by scraping the HTML the page writes: the progress script strings and the hidden inputs of the error-back form. That is fragile. The errors a response reports should be available to the caller directly, so that the CLI can show them readably and reliably.

Two functions in this file write a failure into a response. WriteErrorInfo first extends the CmsError with the procedure and operation, then writes the "发生错误！" lines with the description. WriteErrorBack writes a form that submits by get to errorBack.asp with the error in hidden inputs. The CLI side has UnescapeScript and HiddenValue to pull that text back out of the markup. I want both writers to also record the CmsError itself against the response through a small ReportedErrors::Note, so the readable call output and the progress view can take structured errors and stop parsing HTML. The output the pages write stays exactly as it is, so browsers are unaffected.

In WriteErrorInfo the note has to come after ExtendError, so the recorded error carries the procedure and operation context. WriteErrorBack takes a const error, so Note has to accept a const reference. ReportError probably goes through WriteErrorInfo, but that still needs a look. A test should check that a failing command leaves exactly one noted error per write, with the extended description, and that the HTML it writes does not change.